The name of the structure that tells the grid model how to build its rows is vague. It covers whether to load, the grouping keys, the sort keys and the key field, and it should be renamed to say that it is a build plan for the rows. Nothing about grouping, sorting or loading may change.

Today `RowSpec` carries `load`, `groups`, `sorts` and `keyField`. `GridModel::rebuild` takes it, stores a copy in `m_spec`, and later reads `m_spec.groups` in `groupIdentity` and `groupText`. The grid side builds one in its own `spec()` method from `groupColumns`, `sortKeys` and the key field name. The struct's comment already calls it "how to build the rows", so "spec" undersells it. It is a recipe for a rebuild, not a description of the model. I am renaming the type to `RowPlan`, the member to `m_plan`, the accessor to `plan()`, and the grid's builder to `plan()`, so the vocabulary is consistent on both sides.

This is a pure rename, so no logic moves. `setColumns` still resets the member to a default value. The not-loaded branch still clears the stored groups. The key-field tiebreak still runs as before. I will search the project for any remaining uses of `RowSpec`, `spec()` or `m_spec`, probably including tests and other callers of `rebuild`, and update them. No new test is needed. The existing grouping, sorting and expand-state tests should simply compile and pass unchanged.